When a robot loaded with full geometry has its geometry style switched to Up in the Edit Robot dialog, undoing and then redoing leaves the Full choice greyed out. After the edit itself, Full stays available. It should stay available after an undo and redo too, so the user can return to the full model whenever they like.

Today RestoreRobot rebuilds the robot from its saved text through LoadRobotText and then calls RobotRestored. The restored text after a switch to Up describes a robot without full geometry. The dialog refresh that follows probably leaves geom_full inactive, because the reloaded robot no longer appears to have full bodies. The original edit kept Full selectable since the bodies had been loaded at the start. So redo ends in a state the edit itself never produced.

I'll note in UndoAfterLoad whether the freshly loaded robot had geom_type 2, kept in a file-static flag, since UndoClear starts the history afresh there. After a successful text restore, if that flag is set and geom_full exists, I'll activate it. I'll do this after RobotRestored so the dialog refresh doesn't overwrite it. I won't try to work out full capability from the restored text, because that text is exactly what lost it. The test loads Puma560, presses Up, and undoes. It expects geom_type 2, Full lit, links present and no changes. It then redoes and expects Up lit, geom_full active and the dialog still shown. The test file also needs the Fl_Light_Button header.